Players can't change the keys they play with. Left, right, use, pause, mute, volume and fullscreen are fixed, which is awkward on some keyboards and for players who need another layout. I want settings.ini to accept lines such as "key.use=return", where the value is SDL's key name in any letter case. The chosen key should then act exactly like the default it replaces. A bad choice should be reported once at startup, naming the settings line, and should never break the game. A speech on/off key should also be choosable.

Today `Program::Take` passes every key event through as SDL delivered it. The game and the program's own handling match on the default syms, so a key can only be chosen by rewriting the event early. Any later rewrite would need every consumer to learn about chosen keys. Rewriting in `Take` means nothing downstream, including the door that keeps the event, can tell a chosen key from its default. Only key down and key up events change. Events the program pushes itself, from the pad or the arrows handed back after a focus change, already carry the game's own syms, so I skip them via `EventHandler::IsPushed`. Otherwise a pushed left could be remapped once "key.left=a" makes the physical left key give up its meaning. Keys are resolved by SDL's names, and those are probably only reliable once the video is up, so choosing happens in `Start` after `m_Settings.Start`. Each refusal is printed to stderr with a "flatmates: " prefix.

The speech action gets a case in `Act` that toggles and returns early, so it does not take the sound-saving path. `ToggleSpeech` is a placeholder for now. The test should pin several cases: case-insensitive names; a physical key losing its default meaning; swapped keys; misspelt names; one key claimed by two actions; Escape refused; and unprintable bytes escaped in the message. It should also check that pushed keys pass through untouched and that the stored input matches the event.